When the room switches boards, either because a board is removed or because another board becomes active, the session always changes the displayed board itself. The window hosting the session cannot take over that switch to do its own display handling. Let the window handle the switch when it chooses to, and keep the session's own behaviour otherwise.

Today there are two paths that react to a board change coming from the room. DoRemoveXBoard reads the index and nextIndex from the payload, and DoXActiveBoard reads a single index. Both set CurrentBoardIndex and then call SwitchToBoard directly. The session already exposes hooks such as OnBoardRemoving, OnBoardView and ShowMessage so the window can react. Board switching has no such hook, so the window never hears about it and cannot show the board itself.

I'll add an optional OnSwitchToBoard callback. Both paths will go through one private helper. If the callback is set, the helper calls it. If not, it calls SwitchToBoard as before, so windows that don't assign it behave the same. This is cleaner than firing the callback and then also switching, because the window would end up competing with the session over the display. In DoRemoveXBoard the choice still happens before the old board is removed, as it does now. CurrentBoardIndex is still set before the callback runs, so the window will read the new index. Tests should pin both cases. With the callback set, it should receive nextIndex or index, and SwitchToBoard should not run. With it unset, the existing switch should still happen.